A number cell and a text cell holding that number's displayed text can read differently through CellNumber or CellByte. Near rounding boundaries and at range edges the two paths disagree. A number cell should always read exactly as its text would, so that saving and reloading a sheet never changes what the readers see.

The fuzzer already checks that a double formatted to its shown text parses back with Val to within about 1e-14 relative error. That covers the text round trip, but it says nothing about how the grid readers treat the two forms. CellNumber rounds half to even and checks the range, and CellByte accepts only 0 to 255. They probably take a different route for a stored double than for interned text. A value like 2.5000000000000004 or 1.4999999999999998 shows as text that rounds differently from the raw double. The cause is that the double keeps digits its 15-digit text drops.

The consistent contract is that a number cell behaves as the text CellText shows for it. To pin that in the fuzzer, I build a one-row grid with a SheetGridBuilder. I put the number at column 1 and its interned text at column 2. Then I require CellNumber and CellByte to agree across the two cells, comparing the optionals directly so that rejection must match as well. A unit test should cover the boundary cases: ±0, the int16 edges, 255/256, values just below .5, 1e15, and denormals like 1e-320.